Many GUI test files each set QT_QPA_PLATFORM to the offscreen plugin with their own hard-coded path to a screen-layout JSON. This repeats the same boilerplate and makes any change to the screen setup easy to get wrong. The screen choice should be made in one place, and each test file should only say which layout it wants.

In this test file, kScreenSet is a namespace-scope constant built by an immediately-invoked lambda. The lambda calls qputenv to select the offscreen platform with configfile pointing at DESKMATE_SOURCE_DIR "/tests/gui/app/main/screen-1920x1080.json". It does this during static initialization, before the application starts, and returns true. The same lambda is copied into many other GUI test files. One of them points at screens-with-projector.json instead.

I'll replace the lambda with a single shared helper in a common test header, OffscreenScreens.h, that sets the same variable. A default argument gives the 1920x1080 monitor, and a Screens enum value selects the projector layout. Keeping the result as a bool global means the environment is still set during static initialization, before any QApplication exists. That timing is the whole point, so I'll keep the static global rather than moving the call into SetUp. This file only needs the include and the call. The header has to be reachable from every GUI test target, and the tests should still see the same 1920x1080 geometry as before.